Today, any controller message on mobile makes the root actions report the library commands as unavailable. That is right when the message is a blocking alert. It is wrong when the message only sits in a banner that takes no key. In that case the keyboard commands should stay usable, and a command refused because the draft isn't saved should say why in that same banner.

Right now MobileRootActions::isAvailable() requires library->errorMessage() to be empty, alongside the phase, busy and presentation checks. So any message, even one in a non-modal banner, holds the library commands back. I'll give the root actions a flag, set from the UI and emitting presentationChanged. With it set, a non-empty message no longer blocks. Without it, the message is still treated as an alert that holds the commands.

The flag also has to go into update()'s state so that changes are noticed. Commands that need a saved draft, such as newNote and the keyboard host's perform path, should flush first. If the flush fails, they stop there and leave the keyboard in place. The refusal then probably shows in the banner as an alert-style telling.

The test should set an error message and check isAvailable in both states. Banner on means the commands stay available. Banner off means they are held back. Then it clears the message so the later steps of the test aren't affected.